The sanitizer build fails to compile the working-form field lookups. The path-based accessors check at compile time that a name such as "pageExceptions.inUse" exists, but under the sanitizer the compiler cannot evaluate that lookup as a constant expression. That breaks the build for every use of the field accessors. The lookup needs to work at compile time in every build configuration. Misspelled names must still be rejected at compile time with the same message, and the runtime behaviour of the settings remapping must stay the same.

Today Locate splits the name at the first dot with string_view::find. It resolves the head with FindField and the tail with FindMember. SlotOf then static_asserts that the returned field pointer is non-null. Under the sanitizer build, constant evaluation of those library searches fails, probably because of how the instrumented pointer-based implementations behave. Any SlotOf instantiation then stops being a constant expression.

I avoid the library searches inside Locate. I find the dot with an index loop and compare names with a small SameName helper that checks the sizes and then the characters. I iterate kFields and each field's members directly. I also stop using a null comparison on the field pointer as the "is it there" test in the static_assert. I give Slot an explicit found flag that is set only on success, and assert on that. A default Slot stays unfound, and a name with no dot is handled by treating dot as name.size() rather than npos. A known field with an unknown member returns an empty slot immediately and does not go on to later fields. The static_assert message stays the same.

Elsewhere, the remapping loops call Locate("pageExceptions").count() on every iteration at runtime. They should use a constant computed once through SlotOf, so every lookup goes through the checked compile-time path. For tests, compiling the accessors in the sanitizer configuration is the main check. Unknown field and member names should still fail to compile. The existing round-trip tests over remapping should still pass unchanged.